When a user types a folder path into the open-file dialog's file name box, ending with a slash, and presses Return, the dialog should move into that folder and stay open. It should not close and hand the folder back as the chosen file. This matters for commands like Import Signal List, which require an existing file, and for plain Open. There, getting a directory path back is wrong and can lead to confusing failures. Both cases should behave like a normal file dialog and keep browsing.

The wrapper's CFileDialog builds on QFileDialog and runs through DoModal. A confirmed name in the "fileNameEdit" line edit probably ends up accepted as the result, even when that name is a directory. That happens both with OFN_FILEMUSTEXIST and with no flags. The likely cause is that the accept path, or our own handling of the typed text, checks only that the path exists rather than that it is a regular file. So "/some/dir/" plus Return closes the dialog with IDOK and GetPathName returns the folder. The production fix belongs in whatever handles acceptance in CFileDialog, and it still needs a look. When the typed path resolves to a directory, the dialog should set its directory to it and stay open, not finish.

I'd rather have the fix follow how Qt's own dialog behaves, entering the directory, than reject the input with an error message. That matches user expectation and covers both flag modes the same way. Edge cases to watch: the trailing slash, a folder without the slash, and relative paths. The test focuses on the trailing-slash form, which is the one people type.

The test needs QApplication, QKeyEvent and QLineEdit. It creates a temporary folder with a "sub" directory. For each of the two flag values it opens the dialog and, from a zero-delay timer, fills the edit, sends a Return key press, and records whether the dialog is still visible and which directory it shows. It then rejects. It asserts that DoModal returns IDCANCEL, that the dialog stayed open, that directory() equals the sub folder, and that GetPathName is empty.